Over Wi-Fi, a flush started from the window can run at the same time as one the wireless sender's thread is already writing. Rows can then reach the box out of order, for example a scene switched back arriving before that scene's rows. A flush should also not return while older rows are still being written. Compare's verify read the box too early for the same reason.

Today ParamSender::Flush checks PendingCount, takes the pending rows with TakePendingChanges and writes them, with nothing stopping a second Flush on another thread. If the wireless sender's thread has taken rows and is part way through writing them, a flush from the window takes the rows given later and can write them in between. The box then sees "scene back" before that scene's rows. A flush that finds nothing pending also returns at once, even though the other thread's rows may not have gone out yet.

I'll hold a std::mutex, m_flushing, across the whole of Flush, covering both the taking and the writing, so flushes run one at a time. Locking only the take would keep the order of taking but still let the writes interleave. The lock has to come before the PendingCount check, so an empty flush still waits for the one in progress. The verify read in CompareHandler's VerifySend can then call Sender().Flush() before ReadBox, so the box is read only after every row has gone out. For the test, a channel holds back its first request. It checks that a second flush writes nothing while the first is held, that the frames come out in the right order, and that nothing is left pending.